A payment at the pay station can be damaged by whatever else happens while it is still running. The next fee can arrive while the last payment is still paying change and reporting, and both then share the same screen captions. A return to idle (Timer_ReSet, Timer4, Timer22, the heartbeat's idle reset) can wipe a payment that holds money, or one still waiting for a card, note or Taiwan Pay answer, and its money is never reported. Each event should act only on the payment it belongs to, so that paid money is always reported under the right payment code.

Today only the heartbeat's idle step guards the payment. In holdIdleForPayment it checks Timer9 or a busy hopper, a running countdown, and money on the payment. When money came in after the countdown had ended with nothing paid, it closes the acceptors and reports the payment itself. Timer_ReSet, Timer4 and Timer22 have no such guard: they clear the captions whatever is on the screen. StartPay opens a new payment even while Timer9, or the changer's payout that Timer21 handles after it, is still reading and writing the last payment's Lab_ID and Lab_Pay. The check also misses an answer still to come, such as a card exchange in flight, a note in escrow, or a credit sale or TWPay order still out for this Lab_ID.

I want every return to idle to ask one question of Cash and get one of three verdicts. Free means the payment can be wiped. Wait means its completion, close or answer is still to come. Ended means it held money and has now been ended the way the countdown's end ends it. Patching each timer separately would leave four slightly different rules. Ending the payment belongs with the countdown's own path, so I am pulling that body out into EndPaymentAsCountdownEnds. It switches Timer2 off and Timer13 on, turns the acceptors off and sends SendPayInfoCash, and Timer2's expiry and the idle paths can both call it. Money counts when reporting says the payment has money, or when Lab_Pay's caption is above the tag it had at its fee, so the last payment's journal never counts. "Completion under way" has to cover the gaps between the timers too. Timer9 disables itself before the payout starts, so I add mCompleting and mChangerPaying flags alongside the timers' enabled state.

For fees, StartPay holds the fee instead of dropping it. Later fees queue behind earlier ones unless the held queue is already being served. The queue is capped at four; above that the oldest go, since so many fees for one completion are no driver's. A short poll timer serves held fees right after the completion's tick. The heartbeat also calls ServeHeldStartPays, so a held fee is served at the next Timer1 tick at the latest. Timer2's expiry and the completion's end need rewiring to use these pieces.

Tests should cover the following. A fee arriving during Timer9 or Timer21 starts only once they finish, and fees are served in order. Timer22 does not clear the labels while a note is in escrow. A payment with late money is reported once and then reset on a later tick. A payment with no money and nothing outstanding resets at once.